On the cables page, the "Selected cables" grid and the catalogue grid beside it each pick their own text zoom from their own room. Side by side they end up with mismatched type sizes, which looks uneven. Both grids should grow their type by the same amount, limited by whichever has less room.

Right now spreadOverViewport works out a zoom from the grid's own viewport. For a grid that scrolls, it first subtracts the vertical scroll bar's width when the bar is hidden, then calls zoomFor and sets the scaled base font. Each grid decides alone, so two neighbours with different widths or row counts get different font sizes. I'll move the room-to-zoom step into its own ownZoom so a partner can ask for it without applying anything. spreadOverViewport then uses the smaller of its own value and the partner's. The pairing is symmetric, and the cables page sets it up between selected and catalogue.

The hard part is propagation. When one grid resizes, the shared minimum can change, so the partner also has to re-spread. Calling it every time would make the two recurse into each other forever. So I keep lastOwnZoom_ and only push to the partner when this grid's own zoom actually changes. The partner's reverse call then finds its own zoom unchanged and stops. A test should resize one grid and check that both fonts match and that a resize that leaves the zoom alone does not loop.